Opening a file under a time limit currently starts a fresh detached thread for every call. When many files are opened, that cost adds up. The timed transfer workers already solved the same problem with their own private pool of reused threads. The timed open should reuse threads the same way, so both kinds of work share one mechanism instead of two. It must keep its behaviour when a file system stops answering: the caller gets an error after the limit, and a descriptor opened too late is closed.

Today OpenRegularFileWithin builds a shared state (mutex, condition variable, finished and givenUp flags, fd, error, size) and detaches a new std::thread that calls OpenRegularFile. The caller waits up to limitMs. If the wait runs out, it sets givenUp and returns -1 with kNotAnswering, and the late thread closes any fd it gets. Meanwhile, in the transfer code, TimedWorker runs its jobs on a private WorkerThreads class. That class hands each job to an idle thread if one is waiting and otherwise starts a new one, and a thread left idle past a two-second limit ends. That pool exists because a thread per short job cost more than the job itself.

I'll move that pool into platform/kernel/kept_threads.h as RunOnKeptThread, and have TimedWorker call it. OpenRegularFileWithin moves there too, declared in that header and run on a kept thread, instead of sitting in this file with its own std::thread. This file then no longer needs chrono, condition_variable, memory, mutex or thread. The header comment for OpenRegularFile will just point to the new place. The driver source that calls the timed open has to include the new header.

Each job still goes to exactly one thread, so an open that hangs holds only its own thread. The give-up and close-late logic must keep working when the thread is reused afterwards. Tests should cover three things. An open that finishes within the limit returns the fd and size. One that is still pending when the limit runs out returns kNotAnswering, and its late fd gets closed. After that timeout, other jobs still run on other threads.